Today a HEX record can only be decoded from one whole NUL-terminated string. A streaming reader needs to take text in pieces, which may contain NUL bytes and may cut a record at a piece boundary. When a record is bad, it also needs the exact character at fault, so the error can report its line and column.

At present decodeRecord takes a record string, decodes its digit pairs and checks the checksum, end record, address and start record shapes, and the type. It sets *position, but it has no notion of a record that is not finished yet, and it gives no character index for a fault. A reader that decodes records in place in the caller's piece needs three things: the record is complete, the text so far is all digits but the record goes on, or the text is malformed at a given index. So I split the work in two and declare both in this header. readPairs reads the pairs with an available count and an atEnd flag. It returns Complete, NeedMore or Malformed and, on Malformed, sets *fault. checkRecord runs the checks that come after the digits and reports a fault index measured from the first pair.

decodeRecord then calls checkRecord itself, so both paths follow one set of rules. Edge cases are a record cut in the middle of a pair, a line end missing at the end of the text (which counts as Complete when atEnd is set), and a stray character right after the last pair. Tests should check that decodeRecord gives the same results as before, that NeedMore is returned for every split point of a valid record, and that each Malformed case gives the right fault index.